saytoosmall builds its "NAME=value" message on its own, with the name trimmed and the value printed as bare digits. It ignores the fill modes that callers set for the shared str2str and int2str text helpers. The rest of the text support honours those modes, so this message can differ from the other text a program produces. The ident should follow the current modes, be cut at the message line length, and leave the modes as it found them.

Right now saytoosmall blanks a static ident buffer of kLineLen characters. It builds a std::string from trimmed_text(name), "=" and std::to_string(value), copies that into the buffer, and passes the whole blank-padded buffer to say. The message therefore never reflects the str2str or int2str fill settings a caller has selected. A mode that keeps trailing blanks or zero-fills the number has no effect on it.

I want to write straight into ident with str2str(name, span). I clamp the returned count to kLineLen and treat a negative count as zero. If there is room, I append '=' and then int2str into the remaining subspan, and I hand say exactly n characters rather than the padded buffer. This is better than putting mode handling into the existing std::string path, because the helpers already know their modes and this way the message stays consistent with them. The edge cases are a name that fills the buffer, so no '=' fits, and int2str zero-filling the rest of the buffer, which makes the ident the full kLineLen characters. say then cuts the line and writes it in 80-character records. The implementation file needs text.hpp and <span>.

The tests should set str2str mode 2 and check that a name's trailing blanks show up before '='. They should set int2str mode 5 and check the zero-filled 256-character line, split into 80-character records. They should confirm that saytoosmall leaves the modes unchanged, restore the old settings, and check that the default output is the trimmed, bare-digit form again. A related test elsewhere should check that Str2Flt is unaffected by these modes and does not change them.